Opening the window still pulls in the speech server's voice and the microphone and MIDI key inputs, which depend on large libraries. The first paint therefore waits for them even when nobody uses them. The voice and these key inputs should load on first use, the way the sound, serial port and printer already do. If the library cannot be loaded, the user should get the same single explanation, and the window should simply say that the input is unavailable.

ServicesModule already loads a separate library on first use and builds the sidetone, player, serial port and printer through a private template, make, that resolves an entry and calls it. The voice (QtSpeech) and the microphone and MIDI sources are still built directly in the main program, so their libraries load at startup. For speech I can add a makeSpeech with a "tonique_make_speech" entry and let TrainingServices hold a DeferredSpeech in place of QtSpeech. The key inputs are different, because KeyingSource is declared in another folder. Adding one named maker per input to the module would tie it to those types.

Instead I make the template public so the main program can call make<KeyingSource>("tonique_make_midi_input") itself. The non-template part, loading the library and resolving the entry with its French failure message, moves into a private resolve that returns a QFunctionPointer, so the template stays small in the header. When the module is missing, OpenKeyingInput gets nullptr, and the load failure is reported only once. The user-facing consequence text has to mention the spoken answer. A test should check that when the module is missing, DeferredSpeech reports unavailable with the same message and that make<KeyingSource> fails with it, still with one message. It should also check that each deferred service, including the voice, is made once and only on its first real use.